When the preview control scrolls, it reports the page change to the caller's OnPageChanged handler. If that handler frees the preview, its window or the report, the preview keeps running and touches freed memory. The preview should stop cleanly instead, so such handlers can't crash the application.

The private helpers in the preview control return nothing. These are LayOutInView, PageChanged, ClearPages, and the page-setting path behind SetPageNo. Each of them scrolls the workspace or calls OnPageChanged itself, and a scroll reaches OnPageChanged, whose handler may delete the control or the window holding it. The callers then carry on: Init keeps setting panel visibility, SetPageNo goes on to scroll the thumbnail, and the outline click calls SetFocus, all on an object that may be gone. I want each of these steps to watch itself with rtl::TFreeWatch and return false once it is gone, so the caller returns at once. The alternative would be deferring the handler call, but that would change when callers hear of the page change.

In the header, SetPageNo stays public and forwards to a new GoToPage that reports whether the control is still alive. Relayout, UnlockView, ShowProgress and RefreshDone cover the run and refresh walks, and ClearPages becomes bool. The report side needs the same care in ClickObject and FollowLink. A test should give each walk (run, refresh, print, export, page change, click, move) a handler that deletes the preview's window, releases it, or deletes the report, at each of several calls. Under the sanitizers, nothing freed may be touched.